When I save a plan to the journal, it records only the single target from the calculation. A trade planned with several targets in the trade analysis window loses them. Saved plans should carry the targets the analysis window shows at the moment of saving, so the journal reflects the real plan.

PlanRecorder today holds the plan it heard from the calculation in plan_. In save() it copies that entry, stamps savedAt from the clock, adds it to the store, shows the saved message and notifies listeners. The entry's target comes only from the calculation, so the several targets typed into the trade analysis window never reach the journal. Because those targets can be typed after the calculation, capturing them when heard() runs would be too early. They have to be read at save time. I could have PlanRecorder depend on the trade analysis window directly. A reader function, set the same way setClock sets the clock, keeps the recorder free of any window type, and Program can wire it to TradeAnalysis.plannedTargets().

The edge case is a recorder with no reader set. It then keeps the calculation's one target, so save() assigns entry.targets only when targets_ is set. A test should pin both sides. With a reader, the saved entry carries whatever the reader returns at save time, not at calculation time. Without one, the entry keeps its original targets. The format plannedTargets() returns and the journal's display of it still need a look.